The display tests for Russian number grouping and for keeping line parts whole are longer than they need to be. Each one writes its own loop to turn placeholder characters into the real no-break spaces, and the grouping test declares a one-off struct just to hold value and text pairs. I want these tests shorter and easier to read, with one shared way of writing the narrow no-break space and the ordinary no-break space in expected text. They must still check grouping under both en_US and C, and still check that parts of a line wrap only around "·".

Today SumsAndCountsGroupTheRussianWayUnderAnyLocale declares a local Sum struct with a value and a text, fills an array with it, and defines a lambda, russian, that swaps every ordinary space for U+202F. PartsOfALineAreKeptWhole has its own table of pairs and, inside its loop, rewrites '~' into U+00A0 with a near-identical find-and-replace loop. The two tests solve the same problem of putting invisible characters into expected strings, but each does it differently.

I want one helper in an anonymous namespace that handles both marks. The ordinary space cannot stay as the mark for the narrow no-break space. The keptInParts expectations contain real ordinary spaces around "·" that must survive the substitution, so one helper that mapped ' ' would corrupt them. I use '_' for U+202F and keep '~' for U+00A0. Neither appears in the numbers or in the Russian phrases under test. The helper loops over the two pairs and replaces each mark in turn. Because neither replacement contains a mark, the inner find loop ends. Iterating over a braced list of std::pair means I need <utility>.

With the helper in place, the struct can go. A plain array of std::pair<double, const char*> with structured bindings reads just as clearly, and the failure message still carries the locale and the value. In the parts test I can loop over an initializer_list directly, which leaves no scratch string to build. The locale handling stays as it is. The test saves LC_NUMERIC, skips any locale that setlocale refuses, and restores the saved one at the end.

I also want to trim the case tables to what each check really adds. For groupedWhole I keep the rounding cases (-0.4 to "0", 2.5 to "2", 3.5 to "4", a rounded negative million, and 1e15), because they pin the half-to-even rounding and the grouping of large values. For groupedDigits I keep 12345 and the int64 minimum. The minimum is the edge where negating would overflow, and it also covers a negative value with many groups. I drop the zero and -1234567 calls, which accepts that groupedDigits(0) is no longer asserted directly. In the parts test I keep a two-part line, a second two-part line with a time range, and a line with no separator. The empty-string case, the other two-part line and the three-part line go. The assumption is that the remaining cases show the same rule: every space inside a part becomes no-break and those beside "·" do not. That is a coverage tradeoff I accept deliberately.

The int64 minimum assertion still streams no locale, as before. I leave it that way rather than widen the change. Other test files are being trimmed in the same spirit, such as the keyboard map test that now drives its places from a plain array of openers. Nothing outside the tests should need to change, since groupedWhole, groupedDigits and keptInParts keep their behaviour.

The tests should still pin down three things. The group separator is U+202F under both en_US and C, never a comma and never missing. Rounding of halves stays as the table states. And keptInParts puts U+00A0 inside parts while leaving plain spaces around "·".